Renaming a layer whose events cannot be updated, for example a layer whose name contains a quote from a hand-edited settings file, still applies the new name to the layer. Its events keep the old name, belong to no layer, and vanish from the month. When the rename fails, the layer should keep its old name everywhere, both in memory and in the saved settings, so that its events stay visible.

In seditClick the layer dialog returns a new name, and the layer list is probably updated and saved before the UPDATE statement runs. That statement builds "where layername='" + oldName + "'" by plain concatenation. When the old name holds a quote, the statement fails, the catch block shows the DbError, and LoadLayers then reloads the layers with the new name. The events in the table still carry the old name, so they match no layer. Escaping the quote is an option. Still, any failure of that statement leaves the same split, so the catch block itself must repair the state. There I restore dm_.Layers[index].name to oldName and call SaveLayers before LoadLayers runs. I guard the index against Layers.size() in case the list has changed.

The test builds a layer named "Bob's" with one event and renames it to "Bob" through the dialog. It then checks four things: an error was shown, the layer in memory is still "Bob's", LayerName0 in setup.ini reads "Bob's", and exactly one row still has layername 'Bob''s'.